The client game model still carries window details: pixel positions for the bar tiles, a timer bar width, colours and sound names as strings. The game logic should describe state in its own terms, such as places, seconds and events, so each front end can draw it as it likes. The invariant fuzz or test harness must keep checking that state.

This file is a test harness. Its Screen stub implements ClientScreen, and checkInvariants checks the game after each step. Right now it checks that game.timer().width is in 0..224, the pixel width of the old timer bar. Once the game reports the timer as secondsLeft, turnSeconds and low, and sounds as a client::Sound instead of a string, the stub's playsounds signature has to change to match. The stub also needs the new systemLine override, because the client's own chat lines no longer go through addlinetochat with a system colour. A pixel bound on the timer means nothing anymore. The check that stays useful is that secondsLeft never goes negative and turnSeconds is positive.

Bar tiles now carry a place from 1 to 7 instead of a pixel left. That gives me a stronger invariant than any pixel bound. Swaps and shuffles only trade places, so the seven places must always be a permutation. I set bit `place` for each tile, and fold any place outside 1..7 into bit 0 so it cannot pass. Then I require the mask to equal 0xFE, which catches duplicates and out-of-range values alike.